A MIDI effect instance reloaded from a project keeps the built-in synthesizer switched on when the project was saved in the effect's first two seconds, because at that point a fresh instance has not yet switched it off. The effect plays no synthesizer, yet its page then offers one. A reloaded effect should end up the way a fresh instance does: the synthesizer switched off at its twentieth tick after the restore. Every other attribute should still reload and save back unchanged, and the six parameters should still read back as the state holds them.

When `Parameters::Store` restores a state, it sets `state_restored` on the manager. My reading is that this flag is what stops the twentieth tick's switch-off on a restored instance, though I still need to confirm that in the manager. Either way, the effect appears to carry `Tuning_opt_ondrix` from the saved state unchanged. For the "defaults" state, which holds every attribute at its default, that includes the synthesizer switched on. So a project saved early and reopened later leaves the effect's page offering a synthesizer it never plays. The reload test currently treats this as correct: it expects byte-identical saves for every bundle and state.

My plan is to have the restore go through a `Restored()` call on the manager instead of setting the flag directly. The manager then decides what a restore means for its own tick schedule, and the twentieth tick after the restore can switch the synthesizer off just as it does in a fresh instance. I prefer this to leaving the flag and special-casing the synthesizer inside `Store`. `Store` knows nothing about ticks, and the switch-off belongs to the same tick logic that a fresh instance already runs.

The test needs to accept exactly one difference. It should expect it only for the durivu bundle with the "defaults" state, with or without the editor open. That run's attribute comparison must give "Tuning_opt_ondrix: 1 became 0" and nothing else. The byte comparison can't hold there, so I'll skip it for that case only. The "set apart" state should need no exception: it holds the synthesizer already away from its default, so the tick probably changes nothing. The same goes for the other bundles, which aren't MIDI effects. The run already plays 470 blocks of 512 samples at 48 kHz, the manager's fifty ticks, so the twentieth tick falls inside it.

The parameter read-back and the check that the first save matches the plug-in's own XML file both stay unconditional. The synthesizer switch is probably not among the six parameters, so the read-back should be unaffected. I'll also reword the comment above the test. It should describe the synthesizer difference as intended: the defaults hold it on, as a MIDI effect saves it in its first two seconds, and the restored effect switches it off like a fresh one.